The map's key iterator and the list-backed object iterator each carry their own identical copy of the IHBIter plumbing. That means reference counting, self-deletion at zero, interface lookup for IHBOBJ/IHBITER, and getManyNext forwarding. Any fix to one copy can silently miss the other. The iterators should share that behaviour, and what callers observe should stay exactly the same.

Today HBMapIterator holds its own HBRefCount refs_. It implements upref and dnref, with dnref deleting itself when the count reaches zero. Its getifc answers only HBTYPE_IID_IHBOBJ and HBTYPE_IID_IHBITER, upref's, and returns BRERROR_NO_ENTRY otherwise. Its getManyNext just calls hbiter__getManyNext. HBObjIter has the same code line for line. Only getNext and the destructor really differ. I'll pull the common parts into a base class that derives from IHBIter, declared in the shared header and defined next to hbiter__getManyNext. Both iterators then derive from it and keep only getNext, their fields and their private destructors. HBListIterator probably answers more than these two interfaces, so it stays out of the base.

The base destructor stays protected and virtual, because IHBIter's destructor is already overridden. That way delete this in the base's dnref still runs ~HBMapIterator, which dnref's the map, and ~HBObjIter, which releases the list. The map's upref in the constructor and its dnref in the destructor don't change. Existing map and iteration tests should keep passing. The point to check is that dropping the last iterator reference still releases the map or the list exactly once.